The received-SMS history benchmark no longer builds. The data module has moved from `db` to `core::db`, and the program-folder helpers have moved from `core` to `shared`, so its references to `db::TADOConnection`, `db::TdmData`, `db::dmData` and `core::ProgramDir` no longer resolve. The benchmark should compile and measure exactly as before, in step with the other benchmarks and tests being updated for the same reorganisation.

The benchmark seeds a `TdmData` connection with a reply of `rows` received messages dated today. It opens `TfrmRecSMSHistory`, times opening the folder and then an empty folder, prints the medians of 5 runs, and finally clears the global `dmData`. All of that code still names `db::` and `core::ProgramDir`. Elsewhere, the address-book bench, the demo launcher, the history test and the popup test now use `core::db::` and `shared::ProgramDir`/`shared::ProgramPath`. I take that to mean the data layer now lives in `core::db` and the program-path helpers in `shared`.

The fix is to requalify names, nothing more. That means the `Fill` parameter type, the `make_unique<core::db::TdmData>` call with `shared::ProgramDir()`, and both writes to `core::db::dmData`, at setup and at teardown. `core::gParam` stays where it is, because the popup test still reaches it through `core::`. A namespace alias or using-directive would be shorter, but it would hide the new layering, and the sibling files spell the names out in full. No behaviour changes, so the only thing to confirm is that the bench builds and links and still prints both timings. Any other targets that still name `db::` probably need the same treatment.